The formatter always takes its decimal separator from the process-wide setting. Code that needs a fixed point, such as the HTML report and the analysis window's number cells, has to switch that global to '.' for a while and then switch it back. That is awkward, and it is unsafe when other threads format numbers at the same moment. I want a way to format with an explicitly given separator, for both appending to a string and returning a new one. It must not touch any global state, and existing callers must keep their current behaviour.

Right now `AppendConversion` calls `DecimalSeparator()` directly inside the `%f`/`%e` branch and hands it to `WriteFixed` or `WriteExponent`. So every `%f` or `%e` conversion through `AppendFormat` and `Format` reads the global. The report and table code works around this by holding a `DecimalPointScope` for as long as it formats. That scope temporarily changes process-wide state, so another thread formatting at the same time could get the wrong character. Nothing stops that race.

The cleanest fix is to pass the separator down as a parameter. I'll add a `char separator` to `AppendConversion` and `AppendAll`. The new entry point `AppendFormatWith` keeps the existing try/catch that truncates `out` back to its start on failure. `AppendFormat` becomes a thin wrapper that reads `DecimalSeparator()` once and forwards, so its behaviour is unchanged. `FormatWith` mirrors `Format`. I considered making the scope thread-local, but an explicit argument is simpler and makes each call site say what it means. The rest of the formatter still uses only the separator argument for `%f`/`%e`. Validation is untouched: the `left`, precision and kind checks, and the argument-count errors, stay as they are.

The callers that currently rely on `DecimalPointScope` should switch to the explicit variants with '.'. That covers the `Page::Number` cells and header rows in the report, and `NumberItem` in the analysis window. After that the scopes and their decimalseparator includes can go. Those sites format `%d` and `%s` through the same call as well. The separator is only consulted for the `f`/`e` letters, so passing '.' there is harmless. Other places that still use a scope may exist and need a look. The public header needs declarations for both new functions, noting that they do not depend on the process-wide setting.

Tests should pin a few things down. `FormatWith(',', "%.2f", {1.5})` should give "1,50" whatever the global is set to. The same should hold for `%e`, and `AppendFormatWith` should append rather than overwrite. On an error such as too few arguments, the buffer should be restored to its prior length. `Format` should still follow the global separator when it is changed.